The installer's main window opens slightly too low on the screen, by about half a title bar. Only its client area is centred, not the whole window with its frame. The window should open centred by its full frame, title bar included, so it sits visually in the middle of the primary screen's available area.

Today CreateWindowFrame moves the form to the centre of the primary screen's available geometry, offset by rect().center(). That centres the client rectangle and ignores the title bar and borders, so the visible window lands lower than centre. It also runs at construction time, before the window manager has framed the window, so frameGeometry at that point would tell nothing useful anyway. I'll centre from showEvent, using frameGeometry() moved so its centre sits on the available area's centre. I'll also record the frame's extent beyond the client area at that moment.

Some window managers report the real frame only later, before the first expose. So I'll install an event filter on the windowHandle(). On each Expose until it has centred a second time, if the frame extent differs from what I centred with, I centre once more. A flag keeps this to one time, so once it has happened, later user moves or frame changes never get overridden. A missing primary screen just skips centring. A test should check that frameGeometry's centre matches the available geometry's centre after the form is shown, and that a second show does not move it.